Every evaluation pass walks the whole measure catalogue, from 1 to kMesureCount, and asks MeasureApplies of each entry, even though a course only ever uses its own entries. This makes recalculation, the best-station search and building the results table slower than they need to be, most of all for the largest 8-buoy slalom. These passes should only visit the measures that belong to the element's course type.

Today FillResults and BuildResultsTable both loop n from 1 to kMesureCount over MesuresHomo and drop entries with MeasureApplies. MeasureStep in the evaluation does the same and also resets mesureResults[n] for every entry that does not apply. Nearly all of those iterations are measures from other course types. I want a per-course list of entry numbers, in ascending order, that covers every variant and level of that course type. The header declares MesuresOfCourse(TCourseType), which returns a span of uint16_t. I keep the MeasureApplies filter because variant and level still have to be decided for each element.

The list has to stay ascending, so the order of the table rows and the results does not change. The reset in MeasureStep now only clears entries of the element's own course type. That still covers a change of variant or level, but it probably means stale results from another course type are no longer wiped, so that case still needs a look. A test should check that FillResults and the table give the same results as the full scan did. The benchmarks time the 8-buoy, three-station case.